Orca users cannot tell whether runtime analysis is on or off when they press the Disable/Enable button in the runtime analysis setup dialog. The button's label changes, and so does its description, but Orca on Qt 6.4 says nothing. Pressing it with Space, Enter or a click should make the screen reader announce the new state, and its name should stay "Runtime analysis". The dialog's fixed pixel layout should also follow the desktop's text size.

Today btDisable is a plain QPushButton. applyActivation sets its text to "Disable" or "Enable" and sets its accessible description to "Runtime analysis is on/off". Qt does send name and description change events, but the AT-SPI bridge in Qt 6.4 loses them, so Orca never speaks the new state. What Orca does speak reliably is a change in the focused control's checked state. So I make the button a checkable toggle whose checked state means "on", and applyActivation calls setChecked(enabled). The visible text still names what the next press will do. The accessible name is fixed at "Runtime analysis", and a static description says that OK or Apply saves the change. The toggle is probably a QPushButton subclass, so the code that already expects a QPushButton keeps working. Because applyActivation sets the state, I have to make sure one press gives exactly one checked-state change and not a second flip. Enter also has to activate the toggle, which a plain push button probably does not do unless it is the default.

The test replaces toggleDescribesTheState. For Space, Return and a click, pressing twice must produce exactly one checked-state event each time, the correct checked value, the unchanged name, and the Disable/Enable text. The checkedButtons helper now skips push buttons so the toggle's state is not counted among the options. Separately, place() and resize() run their geometry through scaled(), so the fixed layout grows with the text size without being rewritten as layouts.